Every frame the DDE client sends over the platform bus goes out as two separate writes, first the header and then the body. The reader can wake on a header whose body has not arrived yet, and every poke costs two system calls. `_sendFrame` also builds its header awkwardly, by patching the length bytes after the fact. Each frame should leave in a single write whenever the socket accepts it all at once. When the socket is full, sending should still wait and give up exactly as it does today.

Today `AstDdeClient::_sendFrame` asks `PlatformBusAppendFrame` for an empty frame and overwrites bytes 4 to 7 with the body length. It then calls `PlatformBusWriteAll` twice, once for the header and once for the body. Both calls use `kPokeStallLimitMs`. Separately, `Connect` calls `_readAnswers` and then `PlatformBusPeerClosed`, which polls and peeks one byte. The comment I am adding there says reading the answers already notices a service that has gone, which makes the extra check redundant. So I am dropping `PlatformBusPeerClosed` and its declaration.

In the platform file I want one frame writer. It builds the header locally, kind in the first four bytes and the length in the next four, both little-endian via `PutLe32`. It then tries a single non-blocking `sendmsg` with two iovecs, or just one iovec when the body is empty. I use `MSG_NOSIGNAL` so a closed peer gives an error rather than a signal. A hard error returns false. EAGAIN, EWOULDBLOCK and EINTR count as zero bytes sent. Whatever the kernel did not take is finished with `PlatformBusWriteAll`, which keeps the current waiting and stall semantics. I prefer this to copying header and body into one buffer, because it avoids a copy of large bodies.

The tricky part is a short send. It may end inside the header or inside the body, and the body offset has to subtract the header size only when more than the header went out. I still need to confirm that `PlatformBusWriteAll` accepts a size of zero, since a null body with size zero reaches it. A test should check three things. The bytes on the wire must match the layout `PlatformBusAppendFrame` produces. A tiny socket buffer must force partial sends that still deliver intact frames. And an empty body must send cleanly, while a closed peer must return false cleanly.